When the theme changes, a skinned tool window's client area changes size, because the new theme's frame eats into it or leaves extra room. The client area should keep its size while the frame adjusts around it. Separately, a control added to a transparent tool window (no color of its own) does not pick up the window's effective color until the next theme or color change. It should take that color as soon as it is inserted.

In TSkinToolWindow::WndProc, the last step of a theme change (WParam == 3) ends the update, updates the effective color, calls ThemeChangeEnd and broadcasts the parent color. ThemeChangeEnd probably recomputes the nonclient frame from the new theme metrics and keeps the outer window rect, so the client area grows or shrinks. I plan to read GetClientAreaWidth and GetClientAreaHeight before ThemeChangeEnd and restore them afterwards with SetClientAreaSize. That only makes sense when a handle exists and the component is not being destroyed, so I guard on HandleAllocated() and csDestroying. The color broadcast stays outside the guard.

Children need their own handling. The window pushes CM_PARENTCOLORCHANGED to its children only during a theme or color change, so a control inserted later does not get the effective color until the next one. I intercept CM_CONTROLLISTCHANGE and pass it to TBarToolWindow::WndProc first. Then, if LParam is set (an insertion) and GetColor() is clNone, I send CM_PARENTCOLORCHANGED to the control held in WParam. Tests should check that the client size is unchanged after a theme switch and that a newly inserted child reports the effective color.